When a rename batch is killed partway through, it can leave files in one of two half-done states. A file can be left sitting under the temporary name it was moved to on the way to its new name. Or a file renamed by hard link can have kept its old name as well as the new one, so its folder lists it twice. Today such rows show as clean, so the user has no hint that anything is wrong. These rows should carry a cue that names the leftover name, so the user can see what happened and put it right.

Right now `prepare` builds the keys and per-key state, and after that the play gives each row its cue. A row that nothing stops and nothing conflicts with comes out Clean. Neither leftover a killed batch can leave is an error. A file left under a temporary name, or a file with a second hard link, would not stop the next batch. So these should be notes: a cue that replaces only a Clean cue and never an error. That is why I keep them in a `notes_` map keyed by row, fill it once during `prepare` through a new `noteRows`, and have `CueSink::set` swap in the note only when the computed cue is Clean. The map is mostly empty, so the check in `set` costs nothing in the usual case once it has tested `empty()`.

For the temporary-name case, the test is whether the row's FileName cell parses back to an earlier name. `nameBeforeTemporaryName` answers that, and it returns an optional. For the second-name case I need hard links in the same folder. The snapshot's `DirectoryNames` has `inodes` and `kinds` alongside `names`. For each read directory I collect the File entries with a nonzero inode, sort them by (inode, entry), and walk the runs of equal inodes. Each name in a run points to the next one, and the last wraps around to the first. That way every name points to some other name, even when there are three or more links. I map each name by its key, taken from `keyOfEntry`, which compares the folded form through `findKey`. The row then looks up its own `oldKey`. Sorting beats a hash map by inode because it reuses one vector across directories and keeps entry order stable inside a run.

There is an edge case on case-insensitive volumes. Two entries can share an inode and be the same name spelled two ways, and they give one key. Such a pair is not a second name, so I skip it when both keys match. When a row matches both cases, SecondName wins, because that is the more concrete fact about the disk.

The cue has to name the leftover name, so `RowCue::otherRow` carries, for SecondName, the entry index within the folder's names rather than a row number. I also add a free function, `cuedName`. It turns a cue into the name to show: the pre-temporary name for LeftUnderTemporaryName, or the other entry of the folder for SecondName. It checks the bounds against `folder->names.size()` and treats a null folder as empty. `describeRowCue` probably needs that third argument, and `isError` has to list both new kinds as not errors. Callers that describe cues must pass the file name and the row's folder.

Tests should cover several cases. A file whose name is a temporary name of some other name shows LeftUnderTemporaryName, and the described text names the original. Two hard links in one folder each show SecondName naming the other. A case-only pair of spellings on a case-insensitive volume shows nothing. A row with a real conflict keeps its error cue rather than the note.